Loading a project currently reads the whole file into memory. The long embedded Base64 audio strings are held in full and then parsed. Large projects should load without ever holding all of the text at once. The audio should be decoded while the file is being read.

Today `normalize` in the JSON text normalizer rewrites the buffer whenever the input needs fixing. Such fixes include escaped control bytes, lone surrogates, and a leading byte-order mark that ends up dropped. The function only reports the new `start`. That used to be enough because the parser consumed the whole text. Now a splitter pulls the audio out while reading, and it records byte offsets into the remaining text where each channel stood. A rewrite that grows or shrinks earlier spans would leave those offsets pointing at the wrong bytes.

So I give `normalize` an optional pointer to a vector of offsets, defaulting to null so existing callers stay valid. The rewriter will log each replaced span's end and size change. It will then translate the sorted offsets in a single pass and subtract `start`. This assumes no offset falls inside a replaced span, and the header comment will state that contract.

Tests should cover three cases:
- offsets placed after one expanded escape;
- offsets placed after one shrunk escape;
- a text with a BOM, checked against the positions in the new text.